A filter run is being split across threads by column bands, and every band needs its own applier. Today each applier reads and builds its own transform table from a stream, so a threaded run builds the same table once per band. That wastes time and memory. Appliers should be able to share one read-only table built once.

Today HuegridApplier holds a single HuegridLut* table. HgApplierCreate always fills it through ReadTransform, and HgApplierFree always passes it to HgFreeLut, so each applier owns its table. For a threaded run that means one stream per band and one table build per band. The kernels only read the table, so a single copy can serve every thread. I'll add a shareTable field to HgApplyOptions that points at another applier. When it is set, creation copies that applier's table pointer and skips ReadTransform. Creation first checks that the pixel sizes and the inLo/inHi/outLo/outHi ranges match the options, and returns kStatusProblem if they don't.

Ownership has to stay unambiguous. A "borrowed" flag would be easy to get wrong, so I'd rather split the field in two: table becomes const HuegridLut* for the kernels, and a separate ownTable is non-null only when this applier read the table itself. HgApplierFree then frees ownTable alone, which is null for a sharer. The allocation-failure path should also free own, not table.

The sharing applier must outlive its sharers. That is documented as the caller's duty, not checked. The row pipeline then has to skip allocating a stream and skip WriteTransform when it shares, and it should zero the spec it no longer fills.

Tests should check that a shared applier gives the same output as one that builds its own table. They should check that freeing the sharers leaves the source usable and that nothing is freed twice. They should also check that mismatched sizes or ranges are rejected.